Our benchmark programs each carry their own copy of the same startup code: force Qt's offscreen platform unless one is already set, create a GUI application, then initialise, run and shut down Google Benchmark. The query benchmark also has a long, self-contained routine that times a statement in the external sqlite3 shell for comparison. Both are about to be wanted by more benchmarks, and copying them again means copies that drift apart. I want them shared by all the benchmarks, with the timings, counters and skip messages the query benchmark reports today kept exactly as they are.

Today the Shell benchmark looks up `sqlite3` with QStandardPaths, and skips with "no sqlite3 shell" if it is not found. It builds a script that runs the literal statement once with output sent to /dev/null, so the file is in the page cache. It then runs the statement again between `.timer on` and `.timer off`, and finally selects `count(*)` over the statement. On each iteration it starts the shell with `-batch` on the database file and reads stdout. It takes the "Run Time: real" figure as the manual iteration time and the last line as the row count, which goes into the "organisations" counter. If no timing appears, it skips with the shell's output attached. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, creates a QGuiApplication and drives the benchmark library. The other benchmark's `main` is the same, apart from a comment that its sample header pictures are drawn with QPainter.

None of this depends on the query being benchmarked except the database file, the statement text and the counter's name. So I am moving the shell timing into a function under tools/bench that takes the benchmark state, the file, the statement and the counter name. The startup goes into a second function that returns the exit code, and each `main` becomes a single return. I am passing the counter name in rather than hard-coding "organisations", because other benchmarks will count other things. The alternative is a fixture or a macro that registers the Shell benchmarks, but that would tie the helper to how each file fills its query. A plain function keeps the registration, including `UseManualTime()`, in the file where it is now.

Behaviour has to carry over exactly. That means the missing shell still skips, the warm-up run stays ahead of the timed one, and a run without a timing line still skips with the output. When the output is empty the row count stays 0, and the counter is still set after the loop. The offscreen default must still yield to a platform the user has already set. Once the helpers exist, this file no longer needs QGuiApplication, QProcess, QRegularExpression or QStandardPaths. QDir and QTemporaryDir stay. The new headers and sources must be added to the build for every benchmark target that uses them, which still needs a look.

To check it, I will run the benchmark binaries and see that the Shell cases still report manual times and an "organisations" count like before. With `sqlite3` taken off PATH they should skip with the same message. The other benchmark, which paints with QPainter, should still start without a display.